The Qt conversion test file is out of step with the project's formatting style, and so are the conversion sources it tests. In the key-mapping test, the case table's columns are padded unevenly, so entries do not line up. In the display-check test, the cases are packed two per line with ragged spacing and are hard to scan. A formatter run over the tree would rewrite these lines, which adds noise to later reviews. The file should be brought into line with the formatter's output, with no change to test coverage or behaviour.

The test file has two table-driven tests that a formatting pass touches. In KeysMapBothWays, sixteen Qt-key/code pairs sit four per row, but the padding between columns is uneven: the first column is padded for a longer entry, and the third column is off by one space in places. The result matches no consistent alignment. In DisplayIsCheckedBeforeQtStarts, thirteen cases give a platform string, two environment values (DISPLAY- and WAYLAND_DISPLAY-style) and an expected flag. Twelve are packed two per line and the last sits alone. The pairs do not share a width, so the columns drift.

The likely cause is hand-edited alignment that the formatter would not produce. The sibling conversion source is being reformatted in the same pass. Its one-line function bodies are expanded, the key_table columns are realigned, and an over-long condition in key_code_of is wrapped. I want the test file to match so that the next formatter run leaves both files untouched.

For the key table I keep four entries per row and realign the columns to the widest entry in each, because that layout still reads well. For the display cases, two per row cannot align cleanly because the entries differ a lot in length, for example "vnc:size=800x600" against the empty-string cases. So I put one case per line, which also makes each expectation easy to read.

This must not change what the tests check. Every tuple keeps its values and its order: the same qt_key/code pairs, including Key_A to 'A', Key_9 to '9', Key_F1 to 112, Key_F12 to 123 and Key_Backspace to 8. The display cases keep their nullptr and empty-string distinctions exactly, and all thirteen stay, including "xcb;offscreen" with no display expected to pass. The loops and assertions stay as they are. The check is that the suite builds and gives the same results as before, and that a formatter run on the file afterwards produces no further changes.